The drawing recorder source and the files around it (its header, the draw-script parser, the checking and logging test areas, the record/replay benchmark) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases are laid out differently from file to file, and the fixed-word table is an unaligned run of numbers. This makes reviews noisier and the code harder to scan. I want the whole set brought to one consistent formatting, with no change at all to what the code does.

The recorder code works, but its layout is uneven. Several one-line functions and signatures in CDynamic are far longer than the lines around them: ByteWord, TextAlign, the DrawArc signature, and the null-text guard at the top of DrawXorText that puts SSM_CHECK and its return on one line. OnNotification spreads every case that has a body over two or three lines. Elsewhere, ApplyOne in the script parser puts most cases on a single line with the break. The kFixedWords table is a bare run of numbers wrapped at an arbitrary point. The same unevenness shows up in the header declarations, the test areas and the benchmark.

I do not want to fix these by hand one at a time. I would rather run the project's formatter over every affected file and accept what it produces. Then the style is whatever the tool enforces, and the next change will not bring the drift back. Over-long lines get wrapped. Functions that no longer fit on one line become braced bodies. Short case labels sit on one line with their statement and break. Lists such as the kOps initialiser and the kFixedWords table get laid out in aligned columns. I am not renaming anything or tidying any logic along the way, because that would turn a pure-layout change into one that needs a real review.

The risk is that a layout change quietly changes meaning, so a few spots need checking. In OnNotification, case 0 has no body and falls through into case 1, so both still call Redraw. Collapsing the cases must not separate them. kFixedWords is indexed by the code in Replay::Perform, so after alignment it must still hold the same 25 values in the same order: 1, 1, 4, 4, 5, 5, 6, 10, 1, 1, 3, 2, 2, 4, 3, 4, 2, 1, 1, 1, 2, 1, 1, 1, 5. The DrawXorText guard becomes an if with its return on the next line and no braces. It still controls only that one return, so a null text still returns an empty SYS_Box and records nothing.

The other files change at the same time, so the whole tree matches. The two DrawXorText declarations (in the recorder header and in the other draw area's header) are wrapped, and so are the CheckingArea constructor and its short overrides. The OpKind enum goes one name per line. The kUnits struct is split into members. The benchmark's Record and Replay are wrapped. In the logging test header, the new Show overloads and the Call helper are added alongside the reformat, so that is not pure layout. It is test support only, and it should not change any library behaviour.

As a check, the existing tests should pass with no changes to their expectations. In particular, any replay fingerprint that CheckingArea computes from a recording should be unaffected, since the recorded words and kFixedWords are unchanged. Running the formatter again on the result should produce no further edits.